The job-operation tests repeat checks that are already pinned elsewhere in the suite. The exact wording of the reserved "Samples" messages is asserted in several places. Duplicating a section and the refusals that protect the Samples job are each tested more than once. When a message or behaviour changes, several tests break for one cause, and it is hard to tell which test actually owns the rule. I want these overlapping checks trimmed so that each behaviour is verified in one clear place. The remaining job-operation tests should stay short and focused on what only they cover.

Right now the `JobOps` fixture covers a lot. `NewJobRefusesTheReservedNameAndAnExistingJobAndWritesTheFormatLine` checks that `NewJob` refuses "samples". It also compares the full box text "Samples is a reserved job name.\r\nIt cannot be reused." `SamplesCannotBeDeletedOrGrow` asserts the exact texts for refusing `DeleteJob` and `DuplicateSection` on Samples, plus the "Adding a New Section" title. `DuplicatePlacesTheCopyInOrderWithNoNotes` exercises where a duplicated section lands and its "No notes." entry. `CopyIsRefusedIntoItselfSamplesOrAMissingJob` is a table-driven test with three targets: the job itself, Samples, and a missing job.

The problem is ownership. The reserved-name wording belongs with the command-line tests, which already check that message. Repeating it here means one edit to a string fails two suites. The Samples protections and the duplicate-ordering behaviour are probably also pinned closer to the code that implements them. I still need to confirm that coverage before deleting them, because losing the only check on "Samples cannot grow" would be a real regression. The same thinking applies in neighbouring test files. There is a standalone `JobFile` test about a concrete layer's strength. Its intent fits inside the existing `ParseJob` round-trip test. There is also a `FileErrorMessage` test for the blank-line paragraph break, which I expect to be covered where a job file fails to read.

I want to trim rather than rewrite. In the new-job test I keep the `OpStatus::Refused` assertion and the check that no samples.JOB file appears. I add a short comment saying the message is checked in the cli test, so a reader doesn't think it was forgotten. I drop the two Samples/duplicate tests outright, once I have confirmed their coverage. The copy test loses its table. With only two remaining cases, each with different assertions, plain sequential expectations read better than a struct with nullable fields. Copying onto "J" itself should return `Refused` with the title "Inserting a Section". Copying to "GONE" should return `Failed` with "File Error" and "Cannot copy to this job file." The test then checks that `state.JobName` stays "J", that J.JOB is byte-identical to before, and that GONE.JOB was not created. I'll rename the test to `CopyIsRefusedIntoItselfOrAMissingJob` so its name matches its cases.

One subtlety: the old loop checked `state.JobName` after every case. Now I check it once at the end. That still catches a switch after either call, since nothing switches it back. The file-level checks were already after the loop, so they keep the same meaning.

For the concrete-layer rule, the `ParseJob` round-trip test already writes a PCC layer with a junk modulus and expects the library default back. I'll set `LayerFlexStrength` to 0 on that same layer and assert it reads back as 0. That proves a zero strength is written rather than left out or replaced by the modulus. Then the separate `JobFile` test and its `library/layer_library.h` include can go.

Other sections of the new-job test stay as they are: the existing-job refusal, which keeps TAXI.JOB unchanged, and the format-line write. The remaining tests should pin down statuses and file side effects here, and leave each message text to the one test that owns it.